The safe-file writing code does not follow the project's formatting rules. The nested `SafeFile::Device` class puts its opening brace on a line of its own, unlike classes such as `Writer` and `Reader`. In `replaceFile`, the Windows and POSIX branches each have one overlong line. The code should be reformatted to the project style without changing behaviour, so the formatter stops flagging it and later diffs stay about substance.

Right now `SafeFile::Device`, a `QSaveFile` subclass that records `writeErrno`, opens its body on a separate line. Classes such as `Writer` and `Reader` already keep the brace on the class line. In `replaceFile`, the `MoveFileExW` call (with `MOVEFILE_REPLACE_EXISTING`) is split by hand across two lines after `const bool replaced =`, the `std::rename` call on the `encodeName` results sits on one line after it, and both run past the column limit. I will move the brace up, and break each long line after the `=` so the call starts on a continuation line. This matches how the formatter wraps, rather than splitting inside the argument list by hand.

This is purely a formatting change, so every token has to stay the same. The `errnum` lines stay as they are, EACCES on Windows failure and `errno` otherwise, and `errno` is still read right after the rename, since nothing is placed between the two. The Windows branch only compiles on Windows, so I have to check it by eye with extra care. The same brace fix belongs on `SafeFile` in its header and on the `FileFault` test helper. No new test is needed; the existing file-fault scenes for full disk, read-only folder and missing folder should pass unchanged.